In the help text, the word-source options always print their description on the line below the option name. Every fixed option puts its description in the same column on the same line. The word-source entries should line up with the others, and only drop to a new line when the name is too long to fit.

Right now generateUsage appends each entry from wordSources() as "  --option value" and then a newline. The help text follows on the next line, indented 22 spaces. The fixed options instead pad the name so the description starts at that same column on the same line, for example "  -h, --help          show this help". That makes the source options look different for no reason. I'll build the "--option value" string first and check its length. If it is 18 characters or fewer, I left-align it in an 18-wide field with arg(name, -18), which puts the help text at column 22 just like the fixed options. If it is longer, I keep the current two-line layout so a long name never runs into the description.

I use arg(name, -18) instead of padding by hand, because that keeps the width check and the padding tied to the same number. I chain the second .arg separately because the multi-argument arg() overload has no field-width parameter. A test should check one short and one long source entry. For the short one, the help starts at column 22 on the same line. For the long one, it wraps. A name of exactly 18 characters should stay on one line.